The database only picks up changes in the media folders when it is rebuilt by hand. Sounds that are added, deleted or renamed on disk stay wrong in the play list and the Catch List until then. The program should be able to keep the database in step with the folders by itself. Users need a switch in the configuration to turn this off. That choice must persist and must survive the version-stamp reset of defaults.

The configuration form puts its checkboxes on pages through Add<CheckBox>. It binds each checkbox to a Settings member through check(...) and reads it back in ShowSettings. The live library's on/off value is stored as Settings::LiveLibrary, which is an int that defaults to 1. Only a stored "0" turns it off. basRegistry keeps this value in its own "Live Library" section, apart from the defaults that the version stamp resets. So the form's job is small. It needs a chkLiveLibrary checkbox on the page that holds the media settings, bound with the same check helper as chkDelegate, and filled from s.LiveLibrary in ShowSettings. I put it under the MCI note at y 3540, with the same width as the note. I won't add a dedicated click handler. When the configuration closes, Application::FollowFolders runs and starts or stops the watches then.

The test should toggle chkLiveLibrary off, press OK and close the configuration. It should then check that nothing is watched and that "Live Library"/"Enabled" is stored as "0". After a version-stamp reload, the setting should still be 0. A second case should check that a changed WAV folder gets re-watched on close.